Several tests call helper lambdas and functions that use fatal assertions, and they ignore whether those helpers failed. In gtest, a failed ASSERT inside a helper only returns from that helper, so the test keeps going on a broken premise and piles up misleading follow-on failures. I want each test to stop as soon as a helper's setup fails.

In the AppStateTest test about an item answered elsewhere, onAnsweredItem is a lambda that ends with ASSERT_FALSE(app.selectedInterrupt()). It is called three times, each time to put the app on a selected item before a new snapshot, a disconnectQueue or a connectToRelay. If one of its asserts fails, only the lambda returns. The test then runs its EXPECT_EQ checks on screen() and selectedInterruptId() from an unknown state, and those extra failures hide the real one. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test abort at the first failed setup.

I could rewrite the lambda to return a bool, but the wrapper keeps the existing asserts and their messages intact, and it is the same fix the other test files get for installFakeAgents, settle, waitForPrepared and post. signInClaude and signInCodex are wrapped in ASSERT_TRUE there instead, probably because they report through a return value. I can't easily force a helper to fail, so I'll check the change by reading it, and make sure the test still passes.